Frame-accurate seeking with the mpv backend is unreliable. When a seek step lands at the end of the file without showing a frame, the backend waits up to a fixed second of wall-clock time for mpv's own try at the last frame. That makes such seeks slow and lets the outcome depend on timing. Steps can also be judged wrongly: redraws mpv asks for during a slow seek count as new frames, and a frame mpv stopped waiting to have drawn can be missed. Seeks should end as soon as mpv's state decides them, and should report the frame that is truly on screen.

Today `seekStep` records `framesBeforeStep` and either issues `frame-back-step` or sets `time-pos` to the plan's target. `afterSeekStep` draws only if `renderWanted` is still set. It treats any change in `framesShown` as a new frame. If nothing changed, it arms a `QDeadlineTimer` of `LastFrameTryMs` and returns. `settle` later calls `afterSeekStep` again when that deadline expires, or earlier if mpv's keep-open restart arrives. The shown time is `time-pos`, but only when the frame count moved. `renderFrame` increments `framesShown` whenever the render context reports `MPV_RENDER_UPDATE_FRAME`.

There are three separate faults. The first is the deadline. It costs up to a second on every step that ends at end of file, and a slow try that outlasts it is misread as "no frame". The second is that `MPV_RENDER_UPDATE_FRAME` also fires when mpv wants the current frame drawn again, as it does while a slow seek runs. Such a redraw bumps `framesShown`, so the plan is told a frame was shown when none was. The third is that when the window is busy long enough, mpv stops waiting for the frame to be drawn. `renderWanted` may then be clear, nothing is drawn, the count does not move, and a real frame is reported as missing.

For the count, I will ask mpv directly with `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. A frame counts only when it is present and not flagged as a redraw or repeat. For the busy-window case, `afterSeekStep` will always render. It will also judge by time, not only by the count. mpv reports the time of the frame a step put on screen, or the time it sought where it put none there. So I keep `stepSoughtTime`, which is the plan's target for a seek. For a step back it is the `time-pos` read just before `frame-back-step`, since mpv steps back by seeking to the time of the frame on screen. A `time-pos` more than `SeekPlan::SameInstant` away from that time means a frame was shown. One landing exactly at the sought time is known only through a counted draw. A non-finite time means nothing was shown.

For the last-frame try, I drop the clock rather than tuning it. mpv starts its try and announces its seek in the same pass of its loop that announced the restart. A synchronous property read such as `seeking` waits for that pass to end, so afterwards the try's seek event, if there is one, is already queued. I then drain events with a zero timeout. An `MPV_EVENT_SEEK` means a try is coming, so I mark `lastFrameTry` and wait for its restart. Reaching `MPV_EVENT_NONE` means no try. Any other event goes through `handleEvent`. I still need to check that consuming the seek event there does not skip anything `handleEvent` would have done with it.

Handling those events can end the file and clear `seekPlan`, so `afterSeekStep` must return when no plan is left. `lastFrameTry` becomes a plain bool, reset in `seekStep`, `finishSeek` and `release`. `settle` loses its expiry check. The header drops `QDeadlineTimer` and gains the new members and helpers.

A test should pin down several cases. A step at end of file with no mpv try should finish at once. One with a try should take the frame the try shows. Redraws during a slow seek must not count as shown frames. A step back should report the frame actually stepped to. A frame drawn late because the window was busy should still be reported at its time.